The COS failure tests do not cover two ways a part upload can go wrong. In one, the store stores part 2 but answers with an ETag that its bytes do not give. In the other, the store stops answering in the middle of part 2. In both cases the upload should report the failure exactly once and leave no upload open. The hang case also needs a receive time-out that tests can set short, through a CosReceiveTimeoutMs setting.

The table-driven test in CosFailures already covers refused parts, dropped connections and a refused completion. The test store's fault can only set a status, a delay or a close, though. It cannot make a part's answered ETag differ from its bytes' MD5. So I give CosFault a strEtag. Handle copies it into the exchange, and Operate answers with it in place of the real ETag. Completion still checks the stored parts, so the store should then refuse it with 400 InvalidPart. I expect that to surface once. For the hang I reuse nDelayMs at kMaxHoldMs and do not add a new fault kind.

A hang only ends through the client's own time-out, which is probably far too long for a test. So YqCosSettings::Load reads CosReceiveTimeoutMs, where 0 means the client's default. The client then probably needs to apply it, and that needs a look. The hang case sets the value to 1000. Because m_env persists across cases, the loop resets it to 0 before each case, so later cases keep the default. The test should pin that each case reports once and leaves nothing open.